In metric mode, the range card and the range table still show imperial text: yards, inches and mph. Metric values also need tidy rounding. A range typed in metres should read back as typed, and winds should be given to a tenth of a m/s. Without this, metric users see float noise or units that don't match what they entered.

The unit header offers shownValue and storedValue, which convert numbers, but nothing turns a value into text. Callers build text with plainText or formatFixed themselves. For a metric range converted from stored yards, plainText would probably expose the float residue of the round trip, so a typed 100 m might not come back as "100". I want one helper next to shownValue: shownText(quantity, units, imperial, decimals). Imperial values pass straight to plainText unchanged, which keeps existing output byte-for-byte. Metric values are rounded to at most `decimals` places before plainText, so trailing zeros still drop.

I'm putting it here rather than in each caller because the range table row, the range card heading and the wind labels all need the same rule. Tests should check that a metres-typed range stored as yards comes back exact at six decimals, that imperial text is identical to plainText, and that a metric wind shows one decimal.